Five parameterized test suites each carry their own copy of the code that turns a case's name into a gtest test name, and the copies disagree on which characters become underscores. Case naming should follow one shared rule everywhere, so a new table or an unusual name cannot break registration.

Today each INSTANTIATE_TEST_SUITE_P in this file and its siblings passes an inline lambda that walks info.param.name. The copy here swaps only spaces for underscores. The host suite also maps '-', and the tokenizer suite maps every non-alphanumeric character. gtest accepts only letters, digits and underscores in parameter names. So a dash or other punctuation in a loopcase name would make registration fail here, but it would be fine in the tokenizer table. That inconsistency is the real problem, along with the five-way duplication.

I'll add one shared casename functor in its own header and include it in each test file. It has to work for loopcase, streamcase, tokencase, offcase and hostcase, so it is probably a templated call operator that reads the name member. For the rule, I'll take the broadest one, probably any non-alphanumeric character to '_', cast through unsigned char. That covers spaces and dashes too. One edge case is that two case names could collapse to the same string, which gtest would reject as duplicates, so the existing tables need a check. The instantiations themselves act as the test, because registration fails loudly on invalid or duplicate names. Every suite should still list the same number of cases.